The window tests reach straight into the main window's member pointers (tree, toolbar, status bar, menu actions and so on). That ties every test to how the window happens to store its widgets, so those members have to stay public and can't be reorganised without breaking the suite. Tests should find the window's widgets and actions by their object names, the way a user finds them on screen. A missing name should fail the test with a clear message. The temporary home setup should also live on its own instead of inside the window fixture.

Today the fixture header declares `TempHome` itself: two `QTemporaryDir`s that point `TARNWICK_HOME` and `XDG_CONFIG_HOME` at temporary folders while the object lives. The fixture code and the tests use the window's members directly. `node()`, `root()` and `click()` go through `w->tvTreeView`, and `statusText()` reads `w->sbStatusBar`. The display and layout tests touch `w->mnuFileNew`, `w->Toolbar1`, `w->txtFields` and the rest. So the window has to expose all of these, and any rename or move of a member breaks tests that only care about what the user sees.

I want lookup by object name through `findChild`. A templated `findNamed<T>` does the search and records `EXPECT_NE(found, nullptr) << "no " << name`, so a bad name reports itself. I can't use ASSERT there, because gtest's fatal assertions only work in void functions and this returns a pointer. The trade-off is that a missing widget logs a failure and then the caller probably dereferences null and crashes that test. That is acceptable, since the message comes out first. `findChild` searches recursively and returns the first match, so this relies on object names being unique in the window, and that is worth keeping in mind.

On top of `findNamed` I add thin fixture accessors: `widget<T>` (defaulting to `QWidget`), `action`, `menu`, and typed helpers for the tree, `txtFields`, the `Toolbar1` toolbar, and the status bar. The `button` helper moves up from the display test into the fixture and takes a `QString`, so existing `button("tbrNew")` calls still convert. Because the header now names `TreeView`, `RichTextBox`, `KeyedToolBar` and `StatusBarPanels` concretely, it needs their headers. It also pulls in several controller, session and view headers, probably so a test can include just the fixture. The `settingskeys.h` include gives way to `settings.h`, and `TempHome` comes out of this header into its own, which is included here.

Other things change alongside. The fixture source drops its `TempHome` definitions and switches to `tree()` and `statusBar()`. It also follows the new settings API, `settings::ShowWebPage.writeText`, and counts users via `Catalogue(*db).countUsers()`. The display and layout tests swap member access for `action(...)`, `menu(...)` and `widget<...>(...)`. Nothing new in behaviour needs pinning, since the existing assertions should pass unchanged against the name lookups. What does need checking is that every name the tests use is actually set as an object name on the window's widgets and actions. Otherwise the lookups will fail loudly with "no <name>".